The static analyzer warns that the page and thumbnail size limits are worked out in int arithmetic and only then widened to their size_t and uint64_t types. The warnings should go away, and both limits must keep exactly their present values.

Right now kMaxPageBytes is 16 * 1024 * 1024 and kMaxThumbnailBytes is 2 * 1024 * 1024. Both products are plain int multiplications, and only the results are converted to size_t and uint64_t. The numbers fit easily in int, so nothing overflows today. Still, the analyzer flags the pattern because a bigger factor later could overflow before the widening happens. The fix is to make the first operand the target type, size_t(16) and uint64_t(2), so the whole product is computed in the wide type. I prefer this to a single literal like 16777216, because the "MiB" shape stays readable. It also beats a suffix like 16u, which would still be unsigned int and not the declared type.

Both values stay the same, so the reading loop and the thumbnail cap behave exactly as before, and no caller needs to change. This fits with the other lint cleanups going in alongside it. A test only needs to pin the limits to 16 MiB and 2 MiB. A compile-time check on each constant's value would do.